Three things go wrong when saving a device's settings with SOAP enabled. When the device refuses the uploaded image, the warning says only "Nepodařilo se nahrát SOAP dokument." and drops the device's own reason, so the operator can't tell why. When the load could not fetch the device's SOAP document, a save uploads the editor's empty document and wipes the one the device holds, even though the operator never touched it. And a new path typed into the SOAP URL field but not confirmed with Enter is ignored, so the device keeps the old path. Each of these should behave as the operator expects.

In WriteToDevice, with enable_soap set, the upload decision is "tooLarge || FDeviceSoapDoc.isEmpty() || FDeviceSoapDoc != document". An empty FDeviceSoapDoc means two different things: the device really holds nothing, or the load tried to fetch the document and failed. In the second case the editor is empty too, so the image carries an empty document and erases what the device stores. The device itself says, in soap_file_available, whether it holds a document. So "empty cache plus that flag set" means the document is unknown, not absent.

For that unknown state I don't compare contents. Nothing from the device is there to compare against. Instead I ask whether the operator changed the document: a header typed, a body typed in edit mode, a file loaded, the body deleted, or the URL changed. That needs an edited flag. Every editing path sets it, and a successful upload clears it, since what is on the device then matches the editor. Deciding which actions count is fiddly. Typing into a read-only body, declining the delete prompt, or changing only the port should not count. That table belongs in the soap unit tests. Here I only need the end-to-end effect. I also want the device's stored document left alone afterwards, and the next find to fetch it again.

The upload message is a small fix. The catch block sets uploadReason only when tooLarge. Otherwise it discards the exception, which carries the device's refusal text. I'll capture the exception and use its text as the reason whenever the document isn't oversized. The reason probably lands after the first line, separated by "\r\n". The existing failure table compared the whole text to a fixed string, so it now has to compare only the first line and leave the transfer's own words out of the match.

For the URL, the header is synced from txtSOAP_URL only when the operator presses Enter or uses the button. A save should behave as if Enter had been pressed. So after ControlsToData, when enable_soap is on, cmdSaveValsTlacClick syncs the header from the URL before anything goes up. Because a changed path is an operator edit, it also counts for the unknown-document rule.

The tests here are end-to-end against the simulator. One starts with --tftp-error, saves, and expects exactly one warning. The text is the first line, then "\r\n", then the simulator's "upload refused (on purpose)", with the button "OK [10]". The device's name must still be applied.

Another test seeds the device with a stored document and forces http-500-soap on a fresh find. It checks the fetch-failure message appears and FDeviceSoapDoc is empty. Then it clears the fault, enables SOAP and saves. Without typing, nothing must be sent: Puts is zero and the stored document is untouched. With "<x/>" typed into the body in edit mode, exactly one put happens, and the device's document ends in that body. In both rows the reloaded FDeviceSoapDoc must equal what the simulator holds.

A third test types a new URL path without Enter and saves. The stored document must then carry "POST /new/path" in its request line, with the host and body kept, and the field must keep the typed URL. I need a helper that writes the seed document into the temporary directory and hands its path to the simulator.